Reading a Collada file inside the editor takes noticeably longer than the same bare library read in a fresh benchmark process. The existing benchmarks only measure reads on a clean heap, so they can't show this gap. We want a benchmark that reproduces an editor-like fragmented heap, so the cost of reading in-process can be seen and compared against the editor's child-process read.

The benchmark file already compares reads of an exported grid with BM_GridCollada, which calls Compare on ExportedGrid("dae", "collada") with "dae" and 7. It runs in a process whose heap is almost empty, so the library's many small allocations land on fresh memory. In the editor, after a long session, the heap is full of freed holes. My guess is that the allocator has to work through those holes, which is why the bare read is slower there. The editor's own read allocates in a child process on an arena of its own, so it probably escapes this cost. To show the difference I want a variant of the same grid read that first crowds the heap. I'll make two million small blocks with sizes that vary as 16 + (i*7) % 200, then free every other one, the way deleting half of a model's objects would.

The blocks that stay must live for the whole benchmark and must not be optimized away. So I hold them in a function-local static vector of unique_ptr<char[]>, built once by a lambda, and pass kept.data() to DoNotOptimize. That needs <memory>. The variant runs one iteration in seconds, like its sibling, so the two results sit side by side.